The generic building blocks, namely PiController, PidController, SignalFilter, TrendPredictor, System and Elapsed, sit under module/ alongside sim-specific glue such as SimAccess, Aircraft and SystemQueries. They should live in their own core area, so the reusable pieces stand apart from module code. Every include of them across the codebase has to follow.

This autopilot-side file pulls in PiController, PidController, SignalFilter, System and TrendPredictor through "module/..." paths, next to SystemQueries, which really belongs to the module layer. The controller, filter and predictor headers carry no aircraft or sim knowledge. Keeping them in module/ blurs which parts are reusable infrastructure and which are host glue. I am moving them to core/ rather than adding forwarding headers in module/. Forwarders would leave two valid spellings, and the split would decay again.

This file switches to the "core/..." paths and keeps the includes sorted alphabetically. core/ therefore sorts ahead of guidance/, and module/SystemQueries.h stays where it is. The same edit goes into every other includer: the system headers, benches, tests, and the moved .cpp and test files themselves. The build setup probably needs a look so that the core/ directory is compiled and its tests are picked up. There is no behavioural change, so the real test is that the full build, unit tests and benchmarks still compile and pass. A grep for leftover includes of the moved headers under "module/" should come back empty.